The file-reading and writing helpers report failure through output parameters and a separate status enum. This forces callers such as the profile cache to declare throwaway strings and buffers just to call them. The helpers should return their outcome in one value instead: the bytes and status on success, or the kind of fault and its reason on failure. Call sites then read plainly and cannot drop the reason by accident.

Today ProfileCache::Look declares a bytes string and an ignored error string, then calls ReadWholeFile with them and with info as output parameters. It compares the returned ReadResult against Read. Absent and Failed are handled the same way: the entry is erased and nullptr is returned. ReadWholeFile now returns a Result holding either a WholeFile (bytes and stat) or a Fault tagged Absent or Unreadable. So the cache just tests the result for failure, and the throwaway error string goes away.

I keep the behaviour exactly as it is: an unreadable file still reads as an absent one. The reason matters to writers, not to the cache, and a short comment says so. On success I bind bytes as a reference into read->bytes, which avoids a copy of up to MaxProfileSize, and I copy info out, since the rest of Look probably uses info through IdentityOf. A test should check two things. A missing file and an oversized or non-regular one both give nullptr and drop any cached entry. A readable file still counts one read and caches its identity.